The test JACK server always starts at one fixed sample rate, so tests cannot check how the live host behaves when JACK runs at some other rate. That includes rates the plug-in does not support, where the host now reports an unsupported rate. Tests need to choose the rate while other tests keep working unchanged.

Today JackServer::start() forks and execs jackd with the dummy driver, building the "-r" argument from kServerRate and "-p" from kServerBuffer. It also passes --sync and a 5000 ms timeout. The rate is a compile-time constant, so no test can bring up a server at 44.1 kHz, at 192 kHz, or at a rate outside what the plug-in accepts. The live client's restart path now distinguishes an out-of-range rate (host::rate_in_range / unsupported_rate_text) from a plain refusal. Exercising that needs a server at a chosen rate.

I'll give start a jack_nframes_t parameter and format it instead of the constant, with the header defaulting it to kServerRate. That way existing callers like the editor test's server.start() keep their behaviour. The buffer size stays fixed because nothing needs it varied yet. The child side needs no other change since it already formats strings before execlp. A test should start a server at a non-default rate and check that the client sees jack_get_sample_rate equal to it. Another test should use a rate out of range and expect the unsupported-rate error text.